Loading a background tune can report success for an archive object bigger than the tune size limit. Such an object should be refused, so that an oversized object is never treated as a tune. The same limit should also apply wherever other code checks tune size.

Right now read_object opens the object with pack_fopen, reads it into the byte vector, closes it, and returns the fits flag from the read loop. At that return it never compares the bytes it collected against the limit. The limit itself is a file-local static constant in this file, so other code cannot share it. I am moving the constant to a shared declaration, probably a header that this file already includes, though I still need to confirm that. Then read_object can return success only when fits holds and the vector's size is at most the limit. Checking the final size at the single return keeps the rule in one place and does not depend on how the loop sets fits.

The comparison is inclusive, so an object of exactly the limit is still accepted. When the object is too large, the result is false, the same as any other failed read, and load_checked_tune should presumably handle it that way. A test should load one object of exactly the limit, which must succeed, and one a single byte over, which must be rejected.